Text reports are written straight into their work file, so a crash, a full disk or any failed write can leave a truncated or half-written listing under the real name, and it can overwrite a good earlier file. Copying a report to a destination fails with a bare false and gives no reason. Reports should appear under their name only when they are complete. When creating, writing or copying fails, the caller should learn which file failed and why, so the user sees a useful error instead of a silent failure.

Today TextReport holds a std::ofstream. Open truncates workDirectory / workName at once, WriteLine and WriteText stream into it, and Close flushes and reports whether the stream stayed good. Any file already under that name is gone the moment Open runs. If something goes wrong partway, whatever was written stays on disk under the real name. CopyReportFile does its own write-beside-and-rename using a ".tmp~" sibling. It reports failure only as false, with no path and no reason.

The project already has a replacing-file facility in common/safe_file.h. The DXF writer uses it with Create, Write, Commit, Discard and Problem returning an optional FileProblem. So I will make TextReport hold a ReplacingFile instead of an ofstream. Open becomes Create, the writes go through Write, and Close becomes Commit. The header comments need to say that the file is only put in place at Close. I will expose Problem() so callers can show the reason. The fstream include goes, and optional and safe_file.h come in.

For CopyReportFile I will drop the hand-rolled temporary file and rely on OpenRegularFile and WriteWholeFile. A read error becomes a FileProblem on the absolute source path with an EIO message. A new optional problem out-parameter, defaulting to nullptr, lets existing callers stay unchanged. WriteText used to flush after each call. That flush no longer means anything before Commit, and I should check that nothing relies on partial output being visible.

Tests should pin down four things. The target must be absent or unchanged until Close. A failed Close must leave any earlier file intact. Problem must name the path after a failed Open. CopyReportFile must fill in problem for a missing source.